A new `capture` command should write out the machine as the tool sees it, in the same machine-description form the simulator reads, so that a user's hardware can be reproduced later. For that, the capture side and the simulator have to agree on which Win32_DiskDrive properties a description may state, and what kind of value each holds. Today only the simulator knows this list.

Today the list of Win32_DiskDrive properties lives in an anonymous namespace inside the simulator's source, as `kDiskDriveProperties` with its `WmiKind` and `WmiProperty` types. `ReadWmiDisk` walks this list to know which keys a machine file may hold and how to convert each value. Size is its own kind because WMI hands 64-bit counts out as decimal text. The capture command has to write these same properties from a real machine. If it kept a copy of the list, the two could drift apart, and a capture could then write something the simulator won't read back.

So I'm moving the table into this shared header, next to the other name tables such as `kDriveTypeNames`. Both sides can then use the one definition as an inline constexpr. I'm renaming the struct to `WmiDiskProperty`, because a generic name is too broad once it leaves the anonymous namespace, and updating `ReadWmiDisk`'s loops to match. The entries and their kinds stay the same. A test should round-trip a capture through the simulator and check that every listed property comes back with its kind, Size included.